The icon-drawing code spells out every straight-edged shape by hand, with one moveTo, a run of lineTo calls and sometimes a closeSubpath. The cursor and pencil glyphs here, and the sheets, folders, save icon, logo trace and plot traces in the other drawing files, all repeat this. Each shape should be written as a short list of its corner points, so the outlines are easier to read and adjust without any pixel changing.

In selectPoints the cursor outline is seven points and in pencil the body is five. Both are built as a QPainterPath through moveTo, lineTo and closeSubpath, and the same pattern repeats across the sibling icon files. I am adding one shared helper next to roundPen, declared in the common header. It takes a std::initializer_list<QPointF> and a closed flag that defaults to false. The first point moves and each later point draws a line. That gives the same elements the hand-written code produced, so the rendering stays the same. An initializer list lets callers write braced coordinate pairs inline, which is shorter than building a local array and looping the way the old noise trace in timeLine did. That loop also issued a lineTo to the first point right after moving to it. The helper does not, so that trace loses a zero-length segment.

Both shapes in this file are filled outlines, so they pass closed as true. Open traces such as the axes and spikes rely on the default. An empty list gives an empty path and still gets a closeSubpath call if closed is set, which should be harmless. turnArrow keeps its path mutable because it appends curves afterwards. A test should render each icon before and after the change and compare the images pixel for pixel.